Drop the helper that hands out the first free "tmp%d.kmx" name in a folder from the model-list API. Nothing should need it any more, and keeping an unused public function only adds surface to maintain and test. The read/write round-trip of model list files must keep working.

Right now NextModelListFile loops n from 0 upward. For each n it builds "tmp%d.kmx" inside the folder and returns the first name that QFileInfo::exists reports as missing. It is declared next to WriteModelListFile in the header, with a comment explaining the naming. Its callers probably moved on to choosing paths themselves. I'd like to confirm with a project-wide search that nothing else still calls it before I delete the definition and the declaration together. Leaving it behind as dead code is the other choice, but then the test would keep checking behaviour that nothing uses.

The ModelListFiles test is the only place I know of that still uses it. It takes the first name from the helper, checks that the name ends in tmp0.kmx, and after writing asks for the next one and expects tmp1.kmx. I'll give the test a fixed path, AutoRun/tmp0.kmx, and keep the part that matters: entries with quotes, commas and Cyrillic text written by WriteModelListFile come back unchanged from ReadModelListFile. The two checks of the name sequence go away along with the helper.